The power-cut reliability test asserts that every `cdrctl status --json` exits 0. In this test the statistics collector fails on purpose, so the status can report the failed statistics download as a problem and exit non-zero even when nothing is wrong with what the test checks. The test then fails for the wrong reason. It should treat a status whose only listed problems are failed statistics downloads as healthy. Any other failure must still stop the test: a database error, a problem entry, or a record that is not yet durable.

Today the test calls `Run(CDRCTL, {"status", "--json"})` and asserts 0 in four places. It does this at the start of every round after `Start()`, in case 0 before reading `next_id` and `not_durable`, and twice in case 1, around the `clear`. The collector in this setup fails deliberately. So the status can list a "statistics download" entry and exit 3, which is probably the exit code for listed problems. When that happens the assertion trips even though every database is saved and every record is durable, and those are the things this test is about.

I could stop the collector from failing, but that removes a disturbance the test is meant to survive. I could also just accept exit 3, but that would hide real trouble: a database that failed to save, or records that are not yet durable. So I want one local lambda, `status`, that runs the command and reads the JSON output. It maps rc 3 to 0 only when all of these hold:
- every `{"file":` entry is a `{"file":"statistics download"` entry;
- `"error":null` appears exactly 3 times, once per database;
- `"problem":null` is present;
- exactly three of the `not_durable` numbers are zero.

Any other rc, including any other non-zero one, is returned unchanged, so the existing `ASSERT_EQ(0, status())` still fails on it.

The lambda must not re-run the command or disturb `Output()`. Case 0 and case 1 parse `next_id` and `not_durable` from the last output right after the call, and the failure message still prints `Output()`. The checks are counted by text rather than parsed, so the patterns must match exactly how the JSON is written, with no spaces after the colons. I need to confirm that against the status output. The exact counts of 3 also tie the lambda to the three databases the loop already assumes with `k < 3`.

The test then pins down two things. A failing download alone no longer breaks a round. Anything else the status reports still does. A status of 3 with a database error, a non-null problem, or a non-zero `not_durable` remains a failure, and so does any exit code other than 0 or 3. All four call sites should go through the lambda so the rounds agree on what counts as healthy.